When a copy of Pellamy clears its race without saving and the power then fails, the next start may not offer back an unsaved race that another copy recorded in a later recovery file. Any unsaved race that still has entries should be offered back, so no timings are lost.

The record a RaceRecovery takes is chosen in its constructor. It walks the numbered records, takes one whose race is unsaved, and stops at the first such record. An unsaved race that was cleared still counts as unsaved even though it has no entries. So an empty first record ends the search, and the later record holding a real race is never reached. Pellamy::startRecovery already asks for unsaved and non-empty before it offers anything, so it offers nothing. The two places disagree about what "a race to offer" means. That cleared race was probably kept aside when it was cleared, so passing it over loses nothing.

I will give RecoveredRace one method, toOffer(): unsaved and entries not empty. The selection, the break and startRecovery will all call it, so they cannot drift apart again. I prefer this to adding an empty check only in the constructor. I will also point the comment on found() at toOffer(). The test should run both cases, the first copy saved and the first copy cleared, and expect race-recovery-2.journal to be taken with the second copy's entries.